When a termination signal reaches the program during startup, after a second launch could already find this running copy but before the main window exists, the program is killed outright. Unsaved state is lost. A signal that arrives during startup should instead be held until the window is ready, and then end the program the same orderly way as the tray's "Exit".

Right now TTalvoApplication::Run constructs TTerminationWatcher only after TSingleInstance is set up and the form is built. Once the instance exists, another launch can locate this process and may try to end it, or a signal can arrive from elsewhere. Until the watcher is constructed, though, nothing intercepts the signal, so the default action kills the process with unsaved data. The connection from TerminationRequested to form.ExitClick can only be made once the form exists, so it stays where it is. Only the watcher's construction moves up, to just before TSingleInstance.

This only works if the watcher queues a signal that arrives before anything is connected. Since it is probably delivered through the event loop, which is not running yet, the emission should wait. I still need to check that TTerminationWatcher really defers it and doesn't emit synchronously from its handler. The early-return path, where SignalRunningInstance succeeds, now also creates and destroys the watcher. The destructor has to restore the signal handlers cleanly. A test should send a signal between instance registration and form creation and confirm the program exits through ExitClick.